`check` still goes through the old top-level-block hand-off. Each top-level block is built and then thrown away, and `check_document` returns a `Document` that nobody needs. The writer, the outline and the respeller now read the parse as a stream of document events, and `check` should read it the same way. It only wants the errors and should hold nothing.

Today `check_document` uses `DropBlocks`, a `TopBlockSink` whose `take` ignores each block. It sets it as `options.sink` and returns the moved `document` out of the parse result. The parser probably still assembles each top-level block in full before handing it over, only for it to be dropped. With the writer, `OutlineStream` and the respelling filter all moving to `DocumentStream`, the top-level sink is on its way out. `check` has to be moved over or it blocks that removal.

I'll replace the sink with a stream that overrides every `DocumentStream` event as a no-op: header, leaf_block, open/close, paragraphs, stichoi lines and stanza breaks, text, leaf and groups. I'll pass it through `options.stream`. I keep `build_inlines` and `outline_entries` off. The comment should say the inlines are only counted. Since nothing is kept, `check_document` can return void. That means each of its callers needs a look, in case one of them reads the returned document, for example its header. A test should confirm that `check` still reports the same parse errors, in the same order, for a document with nested containers, paragraphs and stichoi.